The audit's history pass reads commit hashes, times, authors and changed files from the log. It cannot stand in for the baseline file's own walk, because that walk also has to know each commit's parents and its committed date. So the repository gets walked twice. The pass should keep each commit's parent hashes, empty for a first commit, and the committed date exactly as git prints it. That way, when the pass holds the whole history, it can find the same baseline versions the walk finds.

Today parse_history_log splits each NUL-led record into a header and a file list. The header carries the hash, the time and the author, separated by \x1f. The author is everything after the second separator, so a name with \x1f in it survives. A file whose name looks like a 40-character header is still read as a file, and a record with no files still yields a commit. The header has nothing about parents or the committed date. The baseline walk probably needs both: parents to tell a first commit apart, since a first commit may be shown without its changes when log.showRoot is false, and the date to record when each version was committed.

I'll widen the header to hash, time, the parents as space-separated hashes, the committed date, and then the author as the rest. An empty parents field gives an empty vector. I'll keep the date as the raw string, offset included, not turn it into seconds, so the pass reports exactly what the walk reports. The log format string that produces the text has to change to match. It probably lives with the pass and still needs a look.

The parser test should cover two parents split on the space, an empty parents field on the first commit, a date with a +01:00 offset kept as written, and the author still taking the rest of the header. The existing checks on file lists and empty input stay. The wider agreement between pass and walk belongs in the baseline history tests.